Each mini-game's facts are spread across several hand-kept lists. Its level reader class is declared in the level-readers header. Its story name lives in a fixed table in the level manager. Its level tag is repeated in the tests. Adding a game, or moving one from the plain difficulty-only reader to its own level format, means editing every list and keeping them in step. We want each game described once, with everything else reading that single description.

Right now the level-readers header uses the DECLARE_LEVEL_READER macro to stamp out one factory per game: StreetSign, ToolShed, SproutPuzzle, HideAndSeek, PlanAJob, PileOfLeaves, HoistStacker, HammerTheNail, HereToThere, PaintIt and HaulersDelivery. Each one is only a LevelResourceFactory built with a fixed GameModeType, so they differ in nothing but the type they pass. LevelManager has its own fixed array of story names, and the application test keeps a third copy of the tag-to-type pairs. These copies can drift apart. CountTheMaterials already shows the problem: it needs its own reader, while the rest use the plain one. I could keep the macro and add more entries, but that still leaves the lists separate. Instead, a game registry holds one record per game: type, label, story name, manifest, level tag, a maker for its level reader, hints and music. Unbuilt games get a maker that returns a plain LevelResourceFactory for their type, so the macro-generated classes are no longer needed and the macro goes away.

Other things have to change with it. LevelManager::kGameTypeNames becomes a view that iterates the registered names. The registration order should follow manifest load order. Other code may still refer to the macro-generated factory names, and that needs a look. The test should build its level manifest from the registered games, giving every game the same playable body. It should check that each level is filed under its difficulty, that the plain readers ignore elements they do not know, and that PaintIt levels with a missing or unknown difficulty are handled.